On the sensors page, the "Реакция на срабатывание" column is fixed at 192 px. With some system fonts its widest text gets cut off. The column should keep 192 px as its normal width and grow only when the font needs more room to show that text whole. The startup test should accept this.

Right now the startup test asserts that column 3 of the sensors StringGrid is exactly 192 px wide. The layout keeps that width whatever the font, so with a larger or wider system font the longest entry in that column is probably clipped. The fix I want is for the grid to size that column to the larger of its designed 192 px and the width its widest text needs. That needs a way to ask the grid for the needed width of a column. I'm exposing that as neededColumnWidth on StringGrid, and the layout code will probably use the same helper, so the test and the widget agree on one measure.

I'll keep 192 as the floor and not switch fully to content-based width. Otherwise fonts that need less room would shrink the column and change the designed look. The test should check columnWidth(3) against std::max(192, neededColumnWidth(3)), which means including <algorithm>. It then holds on any font. The checks on the other cells and on row heights stay as they are.